Running -ldpdprog prints "-" in the physical-drive section both when nothing runs on a PD and when the controller did not answer the progress query for that PD. The two cases look the same. An administrator reading the report can take an unanswered query to mean "idle" and miss a rebuild or other operation that is in progress. The report should still list every PD as it does now. When some PDs' progress could not be read, the output should end with the controller's error and name exactly which PDs those were.

Today PdProgressText builds the progress text for one PD. When SLGetPdProggress fails it writes a ZAV_TRACE line and returns "-". That is the same text it returns when no operation is active. PrintProgressOfController walks the PD list, skips entries whose scsiDevType is nonzero, and prints "PD<slot>" with that text. The trace goes only to the log, so nothing in the user-facing report separates "idle" from "unknown". That is the whole problem.

I want to keep the table as it is. Every PD still gets its row, and an unreadable one still shows "-". The table stays complete and its layout does not change. I also don't want to abort on the first failure, because the other PDs' progress is still worth showing. So PdProgressText needs to tell its caller that the read failed. I'll add an out-parameter. It is cleared on entry and set only on the SLGetPdProggress failure path. The return value stays the written length from DispCopy/DispPrintf, so no existing meaning has to change. The caller gathers the failing slots into an array sized PD_LIST_MAX. The loop already stops at PD_LIST_MAX, so the count cannot overflow the array.

After ReportTextPrint, if any slot failed, I emit one ZAV_REPORT(REPORT_BOTH, ...) line: "Error - Controller[%d] Failed to get the progress of PD(Physical Drive) %s.". The slots are joined with JoinNumbers into a buffer of PD_LIST_MAX * 4 + 1. That should fit a three-digit slot plus a separator per entry. I print it after the table rather than before, so the error closes the report. The exit status stays as it is. This mirrors the enclosure report, which also shows what it could read and then ends with the controller's error.

The test should load the default scenario and inject one-shot faults on two PDs' progress queries, say slots 3 and 6. One of the faults should be a different status code, to show the error path does not depend on a particular code. The test checks that the table still lists PD3 through PD7 with "-". It checks that the output then reads exactly "Error - Controller[0] Failed to get the progress of PD(Physical Drive) 3,6." and that the exit code is 0. A second run, after the faults are spent, must contain no "Error - ".